Uploaded traces can carry an agent's "thinking" text, and nothing checks that secrets inside those thoughts are hidden before the trace leaves the machine. The only existing check is that the worker key never appears. The live reporter is getting stricter hiding of secrets in streamed thoughts, checked against a shared set of example secrets. The uploaded trace should meet the same bar for every one of those examples: each thought shows exactly the expected hidden text and never any part of the secret.

Today the trace uploader tests cover reading the session log off the main loop and make sure the worker key never reaches an uploaded trace. Thought text has no coverage of its own. That matters because the live reporter's thought handling is being reworked so that each delta is hidden and cut on its own as it streams in. The uploader builds its thought events through a different route, probably the shared trace helpers given a list of secrets, but I still need to check that. Without a test, the two routes could drift apart and hide secrets differently.

I'll add one uploader test that reuses the same secret cases as the new live reporter test rather than inlining a few strings of its own. Then both paths are held to the same case list, the same expected shown text and the same `showsPartOf` check. The test sets the claude source's key to `testing::kWorkerKey`, so any case built around the worker key is also hidden here. For each case I write one assistant line whose content is a single thinking block. Each line gets its own uuid and a timestamp `kBegan` plus i+1 seconds, so the events come out in a fixed order. The log then ends with `postingTurn("m1", 100)` so that an upload happens.

The test waits for exactly one request and collects the events whose type is "thought". It asserts there is one thought per case, so none are dropped or merged. Each thought must equal the case's `shown` text and must not show any part of its `secret`. I print the failing message so a partial leak is easy to read. The only other change this file needs is including the shared cases header.